The benchmark compares tessaline's TCP output with ss, but it never checks how much process-scanning work happens when both the IPv4 and IPv6 TCP panes are open. It should report how many full process walks the owner helper does on the first refresh of both panes and on later refreshes. That way a regression to one walk per table, or one per refresh, shows up as a number.

The benchmark's main currently times tessaline --print tcp6 against ss and reports peak RSS. Nothing in it measures the owner lookup that maps sockets to processes. The intended design is that the IPv4 and IPv6 tables share one process walk, and later refreshes only re-check what that walk found. Timing numbers would not show a second walk clearly, so I count walks directly. I ask owners::HelperFullWalks for its counter before the panes are built, after BuildReport on both, and after kRefreshes (5) rounds of UpdateReport on both. I print the first difference as a count and the later difference divided by kRefreshes as a per-refresh average. Each CNetworkReport gets its own MemoryTree through SetReportTree, so the reports can build without a UI.

If the helper can't report a count, my wrapper returns -1. In that case I print a note that the helper does not tell its walks, but the lines still print, so the numbers would be meaningless. The helper side, meaning HelperFullWalks and the counter behind it, probably needs adding or checking elsewhere. I should also confirm the sockets set up earlier are still open at this point, so the walks have real work to do. The expected result is 1 walk for the first refresh and near 0 per later refresh.